The status bar's clock is refreshed by a timer that fires ten times a second, even when nothing is happening, so an idle program keeps waking up for no reason. The clock only needs to change once a second, on the second. The status bar should still show what a command did as soon as the key or click that gave it is released.

Right now Timer1 in TForm3 runs on a fixed 100 ms interval and calls app.Form1->StatusTimerStep() on every tick. That is ten wakeups a second for a display whose only time-driven part changes once a second. The short interval also quietly serves as the way the status bar and Save catch up after a command. Simply stretching the interval to 1000 ms would leave the clock drifting out of step with real seconds, and it would make command results show up to a second late.

So I make the timer precise and schedule each tick for just after the next second begins. I compute 1000 minus QTime::currentTime().msec(), plus a few milliseconds so the tick lands past the boundary and not before it. I reset the interval on every timeout to absorb drift. For quick feedback, the app's event filter calls statusSoon() on KeyRelease and MouseButtonRelease. That queues a single zero-delay step, which rapid input cannot stack up. A test should check that the tick lands just after a second boundary and that a step runs soon after a key release.